The related-stocks window ("FStockLX") cannot be opened yet. There is no way to create it from the window table, and no "ShowStockLX" opener for showing a given security in it. Users need to open it for any security, whether or not it is in the watch list. Double-clicking one of its sector boxes should bring up that sector's members, the same way it already works from the stock survey window.

This file already builds the stock survey window. CreateStockSurvey passes TFStockSurvey an inline lambda. The lambda finds the "FBKStocks" window through Openers().Window, shows it if it is hidden, and calls RefleshBK with the sector code and name. RegisterStockSurvey then installs the survey opener. The related-stocks window needs the same sector-members behaviour, and copying the lambda would mean two copies to keep in step. So I am moving it into a free function, OpenSectorMembers, in an anonymous namespace and passing that function to both constructors. I am adding CreateStockLX, which builds TFStockLX with OpenSectorMembers and registers it. I am also adding RegisterStockLX, which sets a "ShowStockLX" stock opener. That opener holds a QPointer and calls ShowStockLX only while the window still exists, so a destroyed window is simply skipped.

Elsewhere, the window table needs an "FStockLX" row for CreateStockLX, and the header needs declarations of both functions. Tests should check several things. Opening through the opener shows the window and fills both the sector list and the related list for a security outside the watch list. Switching to another security clears the lists and labels first. A late reply tagged with an earlier generation is dropped, and an empty reply keeps what is shown. Double-clicking inside a sector box invokes the callback with a "BK" code, and double-clicking outside any box does nothing.